Several test files each read a whole file's bytes, or decode a binary environment file's points, heights and flags, with their own copy-pasted code. One test keeps a private decoder and others do hand-rolled memcpy offset arithmetic. The test helpers should offer both readings once, so every test uses the same, checked decoding.

Right now the global-models test defines its own env_points struct, a read_env that accepts only a 77129-byte file starting with 'i', and read_file_bytes. The editor-files test opens the file with an ifstream and pulls z and flags out with memcpy at offsets 5 + 16·(j·60+i) + 8 and + 12. The quadrant tests slurp the whole file with an istreambuf_iterator again. These are the same layout knowledge written three ways. I will move the struct, read_env and a byte reader I'll call file_bytes into the shared helper header and its source file. They will take fs::path, which still accepts the string paths the global test passes. read_env keeps the same size and first-byte check and returns 0 otherwise, so it only covers little-endian, object-free files like the ones the editor and the runner write. I'll say that in the comment. file_bytes returns an empty string when the file cannot be read.

After that, the editor test can assert read_env and index e.z and e.flags directly. The global test compares the two runs with file_bytes, and the bad-file test builds its truncated copies from file_bytes. The tests themselves should still pass, since the decoding is identical, though some tests' assertions change.